The batch-save call reports each finished hit only by its position in the list and asks "should I stop?" rather than "may I go on?". Every caller has to keep the list at hand and index back into it to learn which hit was saved. There are also two entry points where one would do. Callers should be told the hit itself with its result, and there should be a single call that needs no options.

Today saveCarvedFiles has two overloads. The short one just forwards a default-built SaveBatch. The batch carries the access, a shouldStop callback and a saved callback that receives a qsizetype index plus the SaveResult. The loop walks indices, asks shouldStop before each hit, breaks when it returns true, and reports the index afterwards. The command-line saver then does batchHits.at(index) to get back the CarvedFile it needs for estimatedSize and progress. I want to turn this into an observer: proceed is asked before each hit and a false answer stops the batch, and done is handed the CarvedFile and its result. That lets the loop become a plain range-for, and one function with a default-constructed observer can replace the two overloads. The header comment has to say exactly what gets counted: the hit for which proceed said false, and every hit after it, is neither saved nor counted.

Without the index, the command-line caller has to keep its own counter for tried[] and for the "n / total" text. That works because done runs once per tried hit, in order, starting from the first, so a counter bumped at the end of each callback matches the old index. Both proceed and done stay optional and are null-checked. The existing stop test should be rewritten: proceed returns true while fewer than two hits have been told, done records file.offset, and the test checks offsets 0 and 1, counts of two saved, the hash of the second file, and two files on disk.